When a question window opens while something else already has an event hook installed (a dialog's, for instance), the question window's own hook silently replaces it. That earlier hook stops seeing events while the question is up, and when the question window closes the hook is cleared rather than put back. The dialog therefore loses its event handling for good. Opening and closing a question window should leave any outer hook working throughout and still installed afterwards.

Today LayoutQuestionControls calls EV_SetEventHook(IdleRoutine) unconditionally, and CloseQuestionWindow calls EV_SetEventHook(nullptr). There is only one hook slot, so whatever was there before is overwritten on open and lost on close. IdleRoutine only deals with the countdown clock for the current question. Nothing else gets the events the previous hook was meant to see. My fix is to chain. Using the new EV_GetEventHook accessor, I remember the previous hook in a file-local outerHook when installing IdleRoutine. IdleRoutine calls it first, before any of its own early returns, so the outer hook still sees every event. On close, I restore it.

The edge cases drive the exact conditions. Layout can run more than once for the same window, for example on a relayout or at depth 2 during an icon bonus. If I saved the current hook again at that point, outerHook would become IdleRoutine and it would call itself forever. So I only save and install when the current hook is not already IdleRoutine. On close, I restore only if IdleRoutine is still the installed hook. If something replaced it in the meantime, I leave that hook alone. Either way I clear outerHook. ResetQuestionWindow must clear it too.

The browseEntry and browsePosition globals also leave this file. PowerOnReset now calls ResetBrowse and ResetNewGame, so their state probably lives and resets elsewhere, and every remaining reference still needs checking. A test should install a dummy hook, open a question window, and check that the dummy still receives events. It should confirm the dummy is back after close, and that a second layout neither recurses nor loses it.